The run's filter choice is a bare integer that is passed around by hand. A test helper or caller can hand in any number, and the worker keeps its own copy beside the settings. I want the filter to be a distinct typed choice that cannot be confused with other integers, with one authoritative copy per run, and the test helpers should follow suit.

Today the test helpers Settings and XpSettings take the filter as an int32_t and forward it into TRunSettings. Callers pass the named integer constants for "None" and "Super2xSaI", but nothing stops them from passing any other integer. The run settings now hold the filter as a scoped enum, TFilter, whose values are the radio-group item indices. Conversion to and from the item happens only at the `RGLissage` boundary. So the helpers' parameter types and default arguments must become conversion::TFilter, with TFilter::None as the default, in both the declarations and the definitions.

I am keeping the helpers' shape and only retyping the parameter. They simply feed settings.Filter, so no translation is needed here. The tests that loop over both filters should iterate over TFilter values. SCOPED_TRACE can no longer print the enum directly, so it needs a string label. These tests should still cover both filter paths, both in category folders and in the XP layout.